When the host asks for the attributes of the very menu or variable that a builder is filling, and it asks from inside a host call the builder is waiting on, the nested request rebuilds the object under the builder. The outer builder then goes on writing into a half-replaced object. The object should end up as the outer run builds it, consistently, and without asking the host the same questions a second time.

Today ValueReads::read simply asks calc_.readVariableValue and keeps the result in the run's TempObjectList. When a nested request rebuilds the same object partway through a run, the outer run's remaining steps write on top of the nested result. The object comes out mixed. The plan in the header is that a run notices it was interrupted through CAttributeCalculation::Build, then takes all its steps once more. Reading from the host again during that replay could re-enter it again and give different answers, so the replay has to reuse the answers it already got. A HostAnswers record does this: its answerAgain() makes get() return the noted answers in order instead of calling the host.

In this file, ValueReads takes an optional HostAnswers pointer, defaulting to null so that any callers without one keep the old behaviour, probably. read() wraps the host call in a lambda and routes it through answers_->get when a record exists. The kept value stays in temps_, so it lives until the run ends and is still valid in the replay. The other read paths in the class probably go through read(), which needs a check. A test should have a nested request rebuild the variable during a read. It should then check that the final attributes match the outer run and that the host is asked no more times during the replay.